The transport-document, GNRE and inventory screens build their amount edits with their own copy of `CriaEditValor`. The common GUI controls have one with the same name and arguments. These screens' amount fields never get the common behaviour: a valid amount shown again with two decimals and thousands grouping when the user leaves it. They should behave like every other amount field.

My helper header declares `CriaEditValor(parent, grid, objectName, rotulo, hint = QString())`, and its definition builds a right-aligned labelled edit with `CriaEditRotulado` (maxLength 18). It adds a validator that accepts only digits, dots and commas and starts the text at "0,00". The common controls header declares a function with exactly the same signature, documented to reformat a valid amount on leaving and leave non-numbers as typed for the screen's check. Two definitions of one signature is at best a clash when both are linked, and at worst a silent choice of the weaker copy. Renaming mine would keep the duplication, so I delete mine and include the common header from this one. Existing callers then keep compiling unchanged.

Several calls probably pass only four arguments. The common declaration has no default for `hint`, so I move the `= QString()` default onto it. I leave `PoeCentavos` here, since it only sets formatted cents. I still need to check whether the common edit starts at "0,00" as mine did. A test should show that an amount field on these screens is regrouped with two decimals on focus-out and that non-numeric text stays untouched.